GlueJob, the core glue logic, holds the window's status-line texts and the selected tab, and it builds label strings such as "CTM-file: …" itself. That is presentation work in the model. It should only tell the front end what happened (a file opened for a part, a glue finished, outputs written) and let the front end word and show it.

Right now GlueJob keeps statusLines and currentTab. Its constructor selects WordTable1 and blanks every status line. The openWordFile, openText and openRecording paths use small tables (wordFileLine, textTab and the others) to set label text and switch tabs for parts 1 and 2. The recording label even formats the duration as h:mm:ss. nameOutputs clears lines 1–4 and 6 and writes "Saved: " into line 5. All of this is UI state living in the job. The public status() and selectedTab() getters exist mostly so tests can read it back.

I'll remove those members, accessors and private setters, and report events to Person instead: fileOpened(number, PartFile), glued() and outputsWritten(). The part also has to keep recordingFormat and recordingDecoded so the front end can rebuild the recording line. I'm keeping the condition as `number > 2 || partsListed`, which matches the old `index >= 2`. FakePerson needs to record these calls. Tests should pin down that startup reports nothing and names no files or outputs, and that each open reports exactly one {number, kind} pair in order.